The control tests that involve Camera Link depend on whatever serial libraries the machine has installed. The search tests skip themselves whenever a library with ports is found, and the Camera Link tests only run in a child process that has a special library path. The tests should run in every environment, with each test choosing which Camera Link libraries its control sees.

Today the test bed builds controls on its settings, user interface and clock. The comm base inside a control always uses the real links, so the Camera Link class reflects the machine's library search path. That is why ControlSearch skips itself when CCommLink reports ports, and why the Camera Link control tests re-run themselves in a child process. CComm is gaining a constructor that takes a CommLinks, so the bed can hand controls links built from a chosen library folder instead.

I'll add a public cameraLinkFolder string next to settings and ui, and let MakeControl pass links built from it. The default stays empty, meaning no Camera Link libraries, so the sixteen COM ports are the only ports and the skip in ControlSearch can go. The ControlCameraLink fixture sets the folder to the test library folder in SetUp. Because it is a field and not a constructor argument, it has to be set before MakeControl is called. The comment on MakeControl needs to mention the links too. Tests should pin down that the search tests run unconditionally and that the Camera Link tests run in-process.